BatchReader owns its io_uring ring through a raw pointer, freed by hand in the destructor and on the setup failure path. Any early return that forgets to free it leaks the ring. The ring's lifetime should be managed automatically, without changing behaviour.

Right now BatchReader holds the ring as a raw Ring* and deletes it in the destructor. setUpRing allocates it with new, deletes it itself when one of the mmaps returns MAP_FAILED, and copies the pointer into ring_ on success. Any later early exit added to setUpRing would have to remember that delete too. I'll make ring_ a std::unique_ptr<Ring> and build it with std::make_unique. Then the failure branch just returns, and success moves the pointer into ring_. Ring stays forward-declared in the header, so its complete type is only known in the source files.

The destructor is already defined out of line, and it can become defaulted there. I also need to move the default constructor out of the header. An inline defaulted constructor can force the unique_ptr deleter to be instantiated while Ring is still incomplete, so I'll default it in the source instead. The stub build that defines an empty Ring also has to get that out-of-line constructor definition, or it won't link.

Copying is already deleted, so the ownership rules don't change. Nothing needs a new test. The existing tests for both the ring path and the fallback path should pass, and a setup-failure case should leave ring_ empty.